The copy progress dialog shows a percentage bar but never says which file is being copied or how much data has moved. Users copying large trees cannot tell what is happening or how far along the copy is. The dialog should show the current file and a readable "done of total" byte amount.

Today CProgressDlg only updates the bar through SetPercent. That call sets the value and pumps events for a bounded time so the copy keeps going. Nothing updates m_source with the file being copied, and the bar text is left at its default. I want one entry point that the copy loop calls with the current path and the done and total byte counts. It should set m_source through the existing NameText helper and put a human-readable size into the bar's format string. QLocale::formattedDataSize handles units and locale-aware numbers, so I don't write my own KB/MB formatting. I build the "%1 of %2" text with tr() so it can be translated.

For edge cases, the total may be unknown. When bytesTotal is zero I show only the done amount, which also avoids a meaningless "of 0 B". The counters are unsigned 64-bit, but the API takes qint64, so I cast. Values beyond the signed range are unrealistic here. The new method probably doesn't pump events itself, so callers should still call SetPercent to keep the UI responsive. The declaration has to go in the header, and the copy code has to call this method. A test should check the bar text with a zero total and with a nonzero total, and check that the label shows the name.